When Start fails, or playback stops with an error, the reason flashes in the status bar and then disappears. As soon as the pointer passes over a menu or toolbar button, the status bar goes back to "Ready" and the explanation is lost. There is also no quick way to reach the built-in synthesizer's settings (output, sound font, volume). That is usually where a failure has to be fixed.

The wanted outcome has two parts. First, the gist of a failure should stay in the status bar until the next real message replaces it. Second, the sound settings should be one step away, from the Edit menu, the toolbar and the F5 key, like Notes, Preferences and MIDI are.

The frame's status bar has a handler on `QStatusBar::messageChanged`. Whenever the text goes empty, it puts `kReady` back. Temporary text, such as a menu item's status tip, clears itself when the pointer leaves, and that fires the handler. So any message set through `SetPaneTextFit(0, …)` lasts only until the user moves the mouse over the menus. A play failure is exactly the text I want to keep. It gets wiped the first time someone goes looking for the setting to fix it.

The fix for that is to remember what pane 0 should show between prompts. I'll add `m_strIdle`, which starts as "Ready". `SetPaneTextFit(0, text)` writes it: `kReady` when the text is empty, otherwise the text. It then shows it. The `messageChanged` handler restores `m_strIdle` rather than the constant. The other option is to keep re-sending the failure text from the view. That would fight the status bar's own tooltip handling. Holding the idle text in the frame keeps the behaviour in one place.

For this to be correct, something has to clear the remembered text again, or a stale failure would stick around after a good Start. The view should send an empty status message when `Play()` succeeds. An empty string through `SetPaneTextFit` sets the idle text back to "Ready". On failure the view shows the short summary in the status bar. It puts the full reason in a box whose default button leads to the MIDI page or the Sound page, depending on the device. That's the view's side. It depends on `statusMessage` probably landing in `SetPaneTextFit(0, …)`, which I should check at the connection.

The second half is a new command. `ID_SOUND` gets the number just after `ID_MIDI`, which means `UpdateCommandUI` can widen its range check from `ID_MIDI` to `ID_SOUND`. The view then controls its enabled state the same way as the other sheet commands. Those are enabled only while no property sheet is open, and I'll add `ID_SOUND` to that case. It gets a row in the command table with "&Sound...", the F5 key, a status tip, the toolbar tooltip "Sound", and a "sound" icon. That icon name needs a matching resource, or the toolbar icon check fails. It goes right after MIDI in both the toolbar list (before the separator) and the Edit menu loop. The view maps it to a new Sound tab, page index 3 after Notes, Preferences and MIDI. The property sheet has to add that page and initialise it.

A few edge cases. Range-based enabling only works while the IDs stay contiguous. The idle text starts as "Ready" from the member initialiser, which matches the explicit `showMessage(kReady)` in `OnCreate`. If a sheet is already open, the menu command is disabled. When the device is the MIDI mapper, the failure box's path instead turns the open sheet to the Sound page rather than opening a second one.

For tests, the existing frame test has to expect the new toolbar order, "New,Open,Save,Export,|,Notes,Preferences,MIDI,Sound,|,Add Voice,Delete Voice,|,About", and assert F5 on the Sound command. I'd also like a test for the idle text itself. It would set a non-empty pane-0 message, show and clear a temporary message, and confirm the failure text comes back rather than "Ready". Then it would clear pane 0 with an empty string and confirm "Ready" returns.